The two picture loaders, `loadPicture` and `loadPictureKept`, each repeat the same test that decides whether a Windows path names a real file, meaning it is not blank and not a picture-store name. Keep that rule in one place so the two loaders cannot drift apart. Behaviour must not change.

Today both `loadPicture` and `loadPictureKept` start with the same guard. It returns an empty QImage when the trimmed path is empty or when `isPictureStoreName` says the name is a store entry. That store check treats a name as a store entry when it is at least five characters long and characters 3–4 are "XX", ignoring case. Because the guard is written twice, a later tweak to one loader, such as a new kind of non-file name, could easily miss the other. I'll pull the condition into one small helper in an anonymous namespace, phrased positively: the path names a file. Both loaders then negate it. I'm not folding it into `isPictureStoreName` itself, because that function has its own meaning and may have other callers.

The logic must stay exactly the same, including the order: the blank check comes first, then the store-name check. A test should pin down a few cases. Whitespace-only and empty paths give an empty image from both loaders. Names like "abcXXd" are rejected in either case. Ordinary paths still reach `nativePath` and load.